When the field numbers are written back onto a rebuilt table's header, a write failure that is not an invalid-header error escapes. The check then reports the table as not repaired, even though the rebuilt table already stands. It should count as repaired and log that the numbers were not written back.

RestoreFieldNumbers runs after the rebuilt table already stands. It reads the new header, compares it with the one read before the rebuild, and writes the field numbers back (with auxiliary passwords, also the area and sort-order name). Right now it only catches EInvalidHeader. If the write to the table's folder fails with any other exception, that exception probably propagates to the caller, and the run ends up saying the table could not be repaired, which is false. The rebuilt table is sound. Only the old numbering is missing.

I'll also catch std::exception there and log it in Portuguese, as the other messages are, saying the table was rebuilt but the field numbers were not written back. I'll keep the EInvalidHeader catch silent. I don't need to undo anything: a header that the failed write left unreadable gets noticed the next time it is read, and I'll note that in the comment. A test should inject a failing write at each nth change under the table folder, reusing the existing failing-write loop by pulling it into a helper. It should assert that the table is still reported repaired and that the log never claims a repair failure.